Computing the tape block checksum goes through the data one byte at a time, which is slow for large blocks. It should run faster on big tapes. The result must stay exactly the same: the XOR of the flag and every byte, for any length.

Right now TapeChecksum starts from the flag and XORs in each byte of the string_view in turn. XOR is associative and commutative, so the order in which bytes are combined does not change the result. That means I can load eight bytes at once into a 64-bit word with memcpy. memcpy avoids misaligned access and aliasing problems, which a reinterpret_cast would not. I XOR those words together, then fold the accumulator down by shifting 32, 16 and 8 so the low byte holds the XOR of all eight lanes. Endianness does not matter, because every lane ends up in the low byte.

The tail shorter than eight bytes is handled byte by byte after the fold. The loop bound is i + 8 <= size, so empty data and lengths below eight skip the wide loop entirely. In that case the fold runs on zero, which is harmless. I need to add the cstring include. A test should compare the result against the plain byte-wise XOR for every length from 0 to past several words, with a few flag values. It should also check that flipping one byte anywhere flips the checksum by the same bits.